The Zub test server has no way to answer a request with a file to save, so the app's new download handling cannot be exercised end to end. I want a stdin command that makes any path answer with a downloadable file of a chosen name and known contents. I also want a variant that sends part of the file and then stalls, so tests can watch an unfinished download, not only a finished one.

Today the Zub's command loop can swap in a static page, a redirect, a 401 challenge or a slow path, each through zub->misbehave with a status, body and content type, but nothing sends a response WebKit treats as a download. I'll accept "attachment PATH NAME" and "stalled attachment PATH NAME" in one branch. I find the space after the word "attachment", searching from index 8 when the line starts with "stalled " so I skip that prefix. Everything after the next space is the name, which may itself hold spaces. A line with no name is skipped with continue, as the other commands do. The body is "NAME from the Zub" plus a line feed, as application/octet-stream, with the attachment name filled in. For the stalled form I repeat that line 4096 times and set a one-minute body_stall.

The repetition matters because WebKit reads some of a body before it hands the response on as a download. A short stalled body could stall before the app ever sees a download. The misbehaviour struct probably needs the attachment and body_stall fields, and the server must send the Content-Disposition header and stop halfway for the stall; both still need a look. The header comment must describe the two commands. Tests should pin the saved file's name and exact contents, that a stalled download is seen as still in progress, and that any path works whether the Zub serves it or not.